We want a record set that reads its rows on demand instead of loading them all at once. Such a record set still has to report how many records it holds. The query benchmark has no way to compare how costly it is to get that count. It also does not cover the exam queries, whether listing all of them or filtering by initials. Please extend the benchmark so the count approaches can be measured against each other, at realistic database sizes and across the chat and exam queries. That gives a measured basis for choosing a count method.

The benchmark today times two things. One is running a statement through the normal query path. The other is running the same query on an already open, unencrypted SQLite connection. `statementFor` maps a small integer to a query: `allChat` and `chatByInitials("h")`, with a default of a question found by name. There are no exam queries in it. Nothing in it measures learning a row count separately from reading rows. A lazily-reading record set needs that count, and I need to know which way to get it is cheaper.

I see two obvious candidates. The first wraps the query as `select count(*) from (...)` and steps it once. The second prepares a second copy of the same statement and steps it to the end without reading any column. I will make the way a benchmark argument. The new `RecordCountWay` reports both under identical conditions. Each iteration opens the real connection through `Connection::open` with the key from `DatabaseKey::rawKeyHex(DatabaseKey::password())`. It then prepares the main statement and steps it once, so a read transaction is already open and the first row has been read, as it would be in use. Setup happens between `PauseTiming` and `ResumeTiming`, so only the counting and the teardown at the end of each iteration are timed. An unencrypted plain connection would misstate the real cost, which is why the benchmark goes through the real connection.

I will add cases 6 and 8 to `statementFor` for `allExam` and `examByInitials(QString())`. The empty initials probably means "no filter" or the broadest match; that needs a check in `Statements`. A separate `CountArguments` covers 10000 and 100000 rows, statements 2, 4, 6 and 8, and both ways, in milliseconds. I leave the existing `Arguments` alone. The test needs `store/Connection.h` and `store/DatabaseKey.h`. `PreparedStatement` is presumably from `store/Statement.h`, which is already included.

The `rows` counter is written inside the loop, so both ways should report the same number for a given query. That is the sanity check that they agree. If they differ, one way is miscounting, for example because the subquery wrapper changes how parameters bind. Errors from `prepare` go into `error` and are not checked. A failed prepare would show up as a count of zero, which is worth watching for.